The header comments for StretchNearest, Capture and DrawPixelArray need tightening. Capture should refuse arrays larger than 2^26 pixels, not 2^28, so one capture cannot allocate an enormous buffer. The docs should also say where our clipping differs from GDI's when the source rectangle reaches outside its surface, and how DrawPixelArray's source coordinates are counted. Callers who compare our output with GDI's currently have nothing to go on.

Capture currently accepts up to 2^28 pixels. At four bytes each, that is a 1 GiB vector from a single call, so I'm lowering kMaxPixels to 2^26 and changing the header to match. The test that expects an empty result uses 1<<15 square, which is above both limits and so proves nothing about the new one. It should use 8192 by 8193, which is just over 2^26 and is rejected by the new bound but accepted by the old one. The StretchNearest comment says clipping keeps the per-pixel mapping. That matches GDI for every destination clip. It does not match when a mirrored or shrinking source rectangle extends past its surface: there GDI clips proportionally and shifts or repeats edge pixels. We deliberately don't reproduce that, and the comment should say so instead of implying full agreement.

DrawPixelArray's comment should say that it matches DrawDib in COLORONCOLOR mode and that sy counts from the array's top row, since pixels are stored top row first. In the implementation I'm removing the private Stretch helper. StretchNearest will build the plan itself, and DrawPixelArray will call StretchNearest on a read-only view, so both entry points go through one path. The overlap checks in CopyRow and InvertRow become a shared StartsWithin helper so the n*4 byte bound is worked out in one place.